Several settings, contacts and send texts assume the app runs on a Mac. They say "this computer", mention Apple notarization and iCloud Keychain, and offer "Send with password" even for a wallet the Signer opens by itself. On another platform, or for another kind of wallet, these words are wrong or misleading. These strings should fit the platform the app runs on and the kind of wallet that is open. The send button should name only the proof the wallet actually asks for, and plain "Send" when it asks for none. Users should not be told things that are untrue on their device.

Right now SettingsView builds several strings in place. The remove link reads "Remove this wallet from this computer…". The updates fine print says updates are notarized by Apple and checked on this computer. The passkey card says the passkey syncs with iCloud Keychain. showStatus takes the per-kind security note and remove warning from walletKindTexts(kind). In ReviewView, sendButtonTitle picks between "Send with passkey" and "Send with password" from model_.isPasskeyWallet(). So any wallet that is not a passkey wallet gets "password", even when the Signer opens it without asking. ContactsView also hardcodes "Saved on this computer."

The root cause is that platform wording and wallet-kind wording are scattered and assume macOS. I want one place that answers two questions: what this device is called, and what text each wallet kind needs. That place is a PlatformWords module in the Model layer. It has device(), updateChecks() and passkeyCard() for the platform, and forKind(kind) returning a struct. The struct carries securityNote and removeWarning, which replace walletKindTexts, plus sendTitle. Folding the send title into the same per-kind record is better than keeping the boolean helper. walletKind(model_.status()) already tells apart the three cases, while isPasskeyWallet collapses them to two. ReviewView then asks the same question SettingsView asks, and sendButtonTitle goes away.

Strings that only swap the device noun use "%1" with arg(PlatformWords::device()), so the sentence shape stays in the view. Whole sentences that differ by platform, like the update checks and the passkey sync, come fully from PlatformWords, because their grammar and facts change rather than just a noun. The remove link now takes a format argument, so the call wraps onto a second line. Other callers of walletKindTexts or sendButtonTitle still need a look so nothing is left pointing at the old names. The header declaring sendButtonTitle probably has to lose that declaration too.

For tests, the send-flow test currently expects "Send with password" for a wallet the Signer opens itself. It should expect plain "Send". I should also check that the passkey and password kinds still produce their titles. Ideally there is a small test per platform for device() and the update fine print. At minimum, the macOS build should keep its current wording.